Pictures and recordings can be written through the wide-character entry points (`sensekern_append_temperature_to_file_w`, `sensekern_append_temperature_to_national_grid_file_w` and `sensekern_start_record_w`). Nothing confirms that a file name with non-ASCII characters and a space reaches the same file on disk as the UTF-8 `char` path. Callers on wide-string platforms rely on this. A mismatch would silently create a differently named file, or fail. We want a check that a wide-path write can be read back through the UTF-8 path for pictures, national-grid pictures and recordings.

The `radiometric_picture` tests all go through narrow paths. So the `_w` variants of appending temperature, appending the national-grid block and starting a recording are never exercised against a name that really needs wide characters. I want one test that names the same file both ways. It should write through the wide name and read back through the UTF-8 name. That pins down that the library converts the wide string to the file system's encoding rather than truncating or reinterpreting it.

To build the pair, I save a JPG with `sktest::save_picture` under a UTF-8 name containing "ä", a space and a CJK character. I widen the temp directory byte by byte, which only works if that directory is ASCII; that is probably true of `sktest::TempDir`, but it is worth a check. Then I append the literal wide file name. The UTF-8 tail "bäy 温.jpg" is twelve bytes, so I cut `path.end() - 12` for the directory. The `.irv` names are formed by replacing the last four characters in each encoding.

The test asserts several things. The picture appended via the wide name loads through `sensekern_load_picture_file` with the same plane as the source frame. The national-grid variant loads through `sensekern_load_national_grid_file`. A one-frame recording started with `sensekern_start_record_w` and stopped normally opens with `sensekern_record_open` on the narrow name. Recording now writes parameters into the header, and the reader parses them, so this also exercises that round trip. Finally, `sensekern_get_thumbnail_bits` on the reloaded frame confirms the loaded state is usable.